When a run folder holds a CSV whose name is a very large number, such as "20240101123456.csv", saving a run computes the next run number past the 32-bit limit. It should write nothing, overwrite no existing run file, and report that no free run number is left.

SaveRunCsvFile picks the next number as the larger of SampleRunCount and frame::FindHighestCsvNumber(SampleRunFolder), plus one, all in int32_t. A timestamp-style name like "20240101123456.csv" reads back as the largest 32-bit value, so adding one overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative or otherwise nonsensical number. The filename built by frame::MakeCsvFileName from that number could then land anywhere, including on an existing run file such as 0001.csv. I do the addition in int64_t and clamp the result to one past LastRunNumber, so the sentinel fits back into int32_t and clearly means "no number left". I prefer this to special-casing the maximum value, because it covers every value near the limit.

The code after the assignment probably has to treat a number above LastRunNumber as failure. It should write nothing, restore previousNumber and previousCount, and leave a "no free run number" message for ReportUnsavedRunFiles. That path still needs a look. The test should place that oversized name next to a kept 0001.csv and then save. It should check that the file is untouched, that SampleRunNumber and SampleRunCount keep their old values, and that exactly one message containing "no free run number" is shown.